Building the process tree can crash on a very deep parent chain. The per-process subtree totals (CPU, GPU, RSS, network in/out, descendant count) are computed by recursing once per level, so one long chain of processes can exhaust the thread's stack and take the whole engine down. The totals must come out the same as they do today for any shape of tree: parent loops still end and still count the process reached again, and missing children are still skipped. Only the depth limit should go away. A chain of 100,000 processes must build without trouble.

Today `build_tree` walks every entry and calls `subtree_totals`. That function marks the pid on `path`, looks up its position, seeds a `TreeTotals` from the entry's own figures, and then calls itself for each child that has a position. It adds each child's totals in, with `descendant_count` growing by the child's count plus one, and it stores the result in `memo`. A pid already on `path` yields empty totals. That is how parent loops end, and the caller still adds one for the process reached again. The recursion depth equals the length of the longest chain. A chain of 100,000 processes, each the child of the one before, therefore means 100,000 nested frames, and that can overflow the stack.

I'll keep the function's signature and its entry checks (the `path` insert and the position check for the root), and replace the recursion with an explicit stack of frames. Each frame holds the pid, its running totals, a pointer to its child list (or null when it has none) and the index of the next child. The loop looks at the top frame. If a child remains, it skips children without a position. It adds the memoised totals when the child already has them. It adds empty totals when the child is already on `path`, so a loop still counts one descendant as before. Otherwise it pushes a new frame. When a frame has no children left, the loop erases its pid from `path`, memoises it, pops it, and folds it into the parent. When the stack empties, it returns the root's totals. I'll move the summing into one small helper so the memo case, the loop case and the finished-child case all add the same way. I'd rather do this than raise the thread's stack size or cap the depth: either of those only moves the limit, and a cap would change the totals.

There are two details to get right. The reference to `stack.back()` goes stale once I push, so every branch that pushes has to `continue` at once and read the back again. The child-list pointers point into `children`, which is not modified during the walk, so they stay valid. The memo check used to happen when a child's call began, probably at the top of `subtree_totals`. Now it has to be done in the loop before pushing, or shared subtrees would be walked again. While writing the helper I'll also make the `+ 1` on the descendant count saturate, to match `rss_bytes`.

With a deep chain, `path` grows to the full depth during the first computation and ends empty, but its bucket array stays large. `build_tree` clears `path` before every entry. Clearing an unordered set probably costs time in proportion to its buckets even when it is empty, so that would turn into quadratic work over 100,000 entries. Every computation leaves `path` empty anyway, so I'll clear it only when it is not empty and leave a comment saying why.

Nothing outside this file needs to change for this, since the signature and results stay the same. The existing tree tests, including the parent-loop case, should keep passing as they are.

The new test should build a chain of 100,000 entries, where pid n has parent n−1 and 1 byte of RSS. It should check three things: the first entry has a descendant count of depth − 1, its tree RSS equals depth, and the last entry has no descendants. That pins down both that deep chains survive and that the totals still add up correctly along the chain.